The tile sheet loader accepts any format the image add-on can identify: JPEG, BMP, PCX, TGA, DDS, WebP, as well as PNG. Each one has to be checked against its header before decoding, and each decoder has its own ways to fail partway through. The game ships and needs only a PNG sheet. The loader should read PNG only. When tiles.png is really some other kind of file, the error should name that kind and say to save the sheet as PNG, so an artist knows what to fix. The loaded sheet must also keep the file's exact colours, with alpha not multiplied in.

Today the atlas identifies tiles.png with al_identify_bitmap_f and passes it to check_image_file for whatever type comes back. That function checks the header for seven formats and reports an ImageFault: Oversized, CutShort, Damaged, TooMuchData or UnknownType. Only after that does the Allegro image add-on decode the file. The tests exercise all of this. A DDS sheet is built by hand, widths are patched in each format's own header layout, a sparse gigabyte JPEG is used to prove the read limit holds, and every format has to load as the sheet except DDS, which needs a display.

That is a lot of code to keep correct for formats the game never ships. The add-on's decoders also trust a file's header, and the PNG decoder leaks its row buffers when libpng gives up partway. So every decoder stays a source of trouble even when the check before it passes. I'm narrowing the loader to PNG. It walks the whole file first, then does its own PNG decode into a bitmap made with the current settings. I'm not keeping the per-format checker and adding PNG-specific rules on top, because then every format's edge cases would still need tests. Refusing everything but PNG is the smaller, clearer promise.

Refusing other formats should still be helpful. When the first bytes plainly say what the file is, the error should say "the file is a JPEG image; the game reads PNG only (save the sheet as PNG)". The same goes for BMP, PCX, TGA, WebP, DDS and the rest. When nothing is recognised, as with a plain text file, the message becomes "the file is not a PNG image; the game reads PNG only". The BadSheet case for text therefore changes its expected fragment from "not an image" to "not a PNG image". Some kinds need a second check to be recognised. WebP needs "WEBP" after the RIFF header, and BMP needs zeroed reserved bytes. A good way to test this is to let the add-on save the shipped sheet as each other format, write it over tiles.png, and expect load_from to fail with an all-null atlas and the named kind. DDS and GIF are left out of that test because the add-on does not write them, so their signatures go untested here.

Decoding the pixels myself creates a new risk: the colours could come out different from what the add-on would have produced. Allegro premultiplies alpha on load by default. The sheet has soft, translucent edges, and their colour must stay as drawn. So I'll add a test that loads the game's sheet and compares every pixel against al_load_bitmap_flags with ALLEGRO_NO_PREMULTIPLIED_ALPHA. It checks that the sizes match and that no pixel differs. It also asserts that at least one pixel is translucent, because without one the comparison would prove nothing about alpha. That comparison needs memcmp, so cstring gets included.

In the test file, the ImageDamage, PngDamage and ReadsNoFurtherThanTheLimit tests go away, along with WholeSheetOfEveryFormatLoads, the Formats fixture and its helpers. PNG-specific damage should be covered by the new walk's own tests; I still need to check where those live. I keep a small put_be32 for with_chunk_after_header, which the remaining PngWithABadOptionalChunkLoads test uses. sheet_as switches to read_bytes and drops its DDS branch.

The atlas header no longer exports check_image_file or includes image_check.h. Its doc comment needs to describe the whole-file walk and the PNG decode. The error text for each new fault, such as too many chunks or an oversized optional chunk, lives in the atlas's fault-to-text function. The test file no longer needs image_check.h.